When something inside the mail check itself goes wrong, not the server or the network, the account is handled like a network failure. The check is tried again, and nothing points at a fault in the program. Such a fault should end that account's check at once, with no retries, and the account's failure should say it is a program error, followed by its cause. It should be written to the journal exactly once, naming the account. Real server or network failures should still be retried and not journalled. The message being checked must stay on the server either way.

Today the mail check tests wait for the server's deletions with a loop of their own. OnServerAfterDeletion starts a five-second QDeadlineTimer and polls OnServer() every 20 ms with QThread::msleep until the count matches. The same loop appears in other test files. I want a single shared wait on DovecotServer that takes the user, the expected count and a timeout, and returns the count it last saw. That lets OnServerAfterDeletion shrink to one call, and the QDeadlineTimer and QThread includes can go. The wait needs to keep about the same five-second limit, so the existing tests keep their timing.

The real gap is in how a failed check is classified. The retry logic treats every exception thrown during an account's check as something worth retrying. ESiftGate is the project's exception for server and network trouble, and only it deserves a retry. Anything else, such as the std::out_of_range that a wrong index in vector::at raises, is a bug in the program. Running it again only repeats the bug and delays the report. I will keep ESiftGate on the retry path and send every other exception down a separate path. That path stops the account's check immediately and sets LastFailure to "a program error: " followed by the exception's what(). It also emits one qWarning containing the account's mail address and that failure text. Since other places now describe failures in words, such as stderr lines and the tray tooltip, this text needs to read sensibly there too. I will look at how those places take LastFailure.

For the test I use the engine's beforeMessage hook, which runs once per message. With one stranger message delivered, each call is one attempt, and a row-driven test can inject either fault. I build a fresh TDataModuleCore with those hooks and copy the fixture's account into it. QtMessageHandler is a plain function pointer, so the capturing handler cannot hold state in a lambda capture. The warnings go into a function-local static list that is cleared for each row, and the previous handler is restored afterwards.

The test has to pin down several things. CheckAllAccounts returns false in both rows. The program error gives one attempt and ESiftGate gives three. LastFailure starts with the expected reason. There is exactly one warning for the program error, and it contains both kOwnerAddress and LastFailure; there are none for the server failure. The message is still on the server afterwards, because the fault fires before any verdict or deletion.

Some edge cases need care. The reason "vector::_M_range_check" is the what() text of libstdc++, so the expectation probably ties the test to that library. Warnings must not pile up across retries or repeat per message. The single warning and the stopped check also have to hold when other accounts follow in the same run.